When a camera stays open but stops sending frames, taking a still makes the running snapshot cycle hang the UI for about a second each time. A slow USB camera can also miss the very first still, and then the thumbnail stays stopped for the whole run. Stills should return at once unless the source has never delivered a frame. Frames should come at the best rate up to 30 a second, and that rate should be reported. A failed mmap start should get a few more tries, and a device busy in another program should say so plainly.

Right now `grabStill` counts a frame as fresh only if it is younger than `kFreshFrameMs` (1000 ms). When it has none, it waits up to `kStillWaitMs` (1000 ms) and accepts at most `kMaxStillWakeups` wake-ups. The snapshot cycle runs on the event loop, so a camera that stalls but stays open freezes the loop for up to a second on every tick. The same one-second limit is too short for a slow USB camera's first frame. That first still then fails, and the thumbnail never restarts. Nothing sets a frame rate, so the driver's default decides the rate.

I will make stills non-blocking in the normal case. A still takes the newest frame if it arrived within 2 s, or fails at once. Only the source's first still may wait for the first frame, and only until 3 s after the first successful open. I track this with `m_stillAsked` and `m_firstOpenAt`, which is set once on the device clock. The wake-up cap stays, so a device that wakes without frames still cannot hold the caller. I considered shortening the wait everywhere, but that hurts the slow camera. Only its first frame is slow; a stalled camera should cost nothing.

For the rate, the source asks for the highest rate up to 30 a second. `frameRate()` reports what the driver accepted, or 0, and becomes a virtual with a default of 0 on the source interface. Mmap failures are counted across opens, and the count goes back to 0 when mmap starts. The reopen timer also runs while a read()-fallback open is below `kMaxMmapRetries`, so I move the timer logic into `settleReopenTimer` and call it from `open` and the reopen path. `negotiateFormat` returning -EBUSY gets the open error text instead of "format not supported". The last frame is cleared in `close` and when the device is lost, not on every reopen. I also add a `refusedBuffers` counter beside `droppedFrames`.

Tests should check that a stalled-but-open camera fails a later still without waiting. They should check that the first still does get a frame that arrives after 1.5 s, and that the wait ends after 3 s from the first open. Other checks: the mmap retry count and when the timer stops, that the rate is reported, and that close drops the frame. A bench on the real clock should measure the longest event-loop stall against a 20 ms target.